The per-instruction-set FFT row builds only cover windowed-segment spectra and the Hilbert envelope. The envelope's peak per row and the mean spectral magnitude over a bin band still run outside them. They should get the same AVX2/AVX-512 widening, and every build must return the portable build's results.

This file is compiled once per instruction set inside its own namespace. It ends by publishing this_build, a fft_rows table holding the lane counts and pointers to segment_rows and envelope_rows. The header now declares envelope_peaks and band_magnitudes slots, along with the envelope_peak_job and band_job structs. So this table has to fill them, or it no longer matches fft_rows. I put the new row loops in a separate part, dsp/fft_rows_measures_impl.hpp. I include it at the end of this file, inside the same namespace, so each build gets its own copy of those inline functions, just as the existing code does. The file's opening note changes from "No #include" to allow only that one include. The included part has to define envelope_peak_rows and band_magnitude_rows with the header's signatures, and it must not pull in outside templates such as std::vector.

The test should check every build against fft_rows_portable, byte for byte. It should cover 37 rows at stride 1100, starting at sample 5, so that full and partial lane groups both occur. It should start from row 0 and from row 3, using n of 1, 2, 7, 64, 250 and 1024. Prime lengths of 50 or more stay out of the test, because Bluestein's float results differ in the last bits between builds. The test has to pin down that `at` is the first sample of the largest envelope, and that `around` repeats that value past either end of the row, which matters for n=1.